The C++ sources and tests do not follow one layout. Long expressions break after the operator (`+`, `&&`, `=`) with the continuation aligned under the start of the expression. Empty constructor bodies take two lines. Some table initialisers carry extra padding, and some short statements are split for no reason. We want one agreed style applied across the project: operators at the start of continuation lines, compact empty bodies, and tightly aligned tables. Behaviour must not change at all. Diffs and reviews stay readable when everyone formats the same way.

Today the look-up test aligns its table of rows (row name, pick-list window, column name) with more padding than the widest entry needs. It splits an EXPECT_EQ on a line edit's text across two lines even though the streamed object name would fit on one. It builds the expected PostgreSQL error message with `+` at the end of each line and the continuation lined up under the first operand. The importer, the engine tests and the connection code follow the same habits. There, `&&` chains and string concatenations also break after the operator, and constructors end with an empty `{` `}` pair on separate lines. None of this is wrong, but it does not match the style we want to settle on.

I will reformat rather than change logic. Continuation lines start with the operator (`+`, `&&`, or `=` in a long initialiser), indented one level from the statement. Empty bodies collapse to `{}`. Column-aligned initialiser tables are padded only as far as their widest cell. Long call arguments move onto their own line when that reads better. This is what a formatter configured to break before binary operators produces. Running the project's formatter over every file, probably after adjusting its configuration, beats hand-editing. Hand edits would leave the next touched file inconsistent again.

The risk in a pure layout change is altering a string by accident. The expected-message concatenation in the database test, the adjacent literals in the queries, the CSV test data and the list output must all keep exactly the same text. Only where the line breaks fall between the literals and the surrounding `+`, `=`, `(` or `,` may move. The same goes for the SQL in the card query and the exclusive-mode lock statement. I will also check that the SCOPED_TRACE loop and the per-edit EXPECT_EQ stay semantically identical once joined onto one line.

Nothing new needs testing. The existing suite is the check: the look-up tests, the database-open tests for SQLite and PostgreSQL, and the import tests should pass unchanged. If the build runs a format check, it should now pass on every file touched, and any other source in the project probably needs the same pass.